The image classes (Graphic, Picture, Bitmap, JpegImage and the loading helpers) live in a namespace called gfx. That name is generic and likely to clash with other libraries, and it says little about what the code does. Rename the namespace to imaging across the codebase, including the JPEG options dialog header, with no change in behaviour.

The JPEG options form header forward-declares gfx::Graphic and gfx::Picture. It uses them in ApplyJpegOptions, in setTarget and target, and in the target_ member. Once the image library's namespace becomes imaging, those forward declarations would name classes that no longer exist. The ApplyJpegOptions signature here would then mismatch its definition in the .cpp. So the forward-declaration block and each gfx:: qualifier in this header switch to imaging. I'm keeping forward declarations rather than including the full headers, because the header still only needs pointers and light includes keep builds fast. A namespace alias from gfx to imaging would be a shortcut, but a forward declaration can't go through an alias, so the rename has to be done in full.

The rename also has to cover the other places that name these classes. That includes the dialog's .cpp, jpeg_options with its ApplyTo and forward declaration, ImageControl, FrameViewer, the fuzzer and the tests. The existing FormOpJpeg tests, with only their qualifiers updated, should still pass unchanged. They check quality clamping, the error text for a bad quality, that reading options are enabled only for a JPEG, and the Appliquer click. That shows the behaviour is the same as before.